Every allocation, return and block lookup asks how a pad type lays out its pads. Today that lookup is an out-of-line call into another translation unit, so it costs a real call on the hottest paths. The pad-type-to-layout mapping must stay exactly the same for every pad type, including unknown ones, while the per-call cost goes away.

Right now padFormat is only declared in the header next to PadFormat and frontPadBytes. The switch that maps each QUOR_PAD_TYPE_* value to its flag set lives in another source file. Callers in other units can't see the body, so the compiler can't fold the switch when the pad type is already known or hoist it out of a loop, unless link-time optimisation happens to help. The fix is to move the switch into the header as an inline function and delete the out-of-line definition from the source file. The alternative is to cache the PadFormat per heap, but that means adding state and keeping it in sync. Inlining gets the same effect and changes nothing else.

The mapping has to carry over exactly. NONE and C0DE1D1E share a case. The combined type 78EC011A sets all five flags, and unknown types fall to the default and return a zero-initialised PadFormat. Since the function is now inline in a header, there must be no second definition left anywhere, or the build breaks. A test should run every pad type, plus an unknown value, through padFormat and frontPadBytes and check the results match the old table.